On the Station tab, every change of text on a slot tile or in the table lays out the whole tab again. The tab widget then repaints all of itself, and the grid's tiles shift and redraw. With many boards running this gives flicker and wasted work. A change should repaint only what actually changed.

Today stationPage, which holds the grid and the table under stationLayout, goes straight into the QTabWidget as the "Station" tab. When a label's text changes, its size hint changes. That posts a layout request which climbs up through stationPage into the tab widget, and the tab widget repaints itself whole on every layout. The tiles are being fenced on their own: TileGrid becomes a LayoutFence, and SlotTile gets a fixed size hint. The table and the page as a whole still pass the request upward.

Wrapping stationPage in a QScrollArea stops the request at the scroll area, because its viewport takes in the layout change itself. I use setWidgetResizable(true) so the page still fills the tab as it does now, and NoFrame so no border appears. This is simpler than fencing the table separately. The scroll area also only scrolls if the minimums of the tiles and the table outgrow the window. I still need to check that TileShare and TableShare keep their split once the page sits inside the scroll area. A test should change a tile's text and confirm the tab widget gets no LayoutRequest.